The sample battle that the data generator writes does not exercise most of the player units' specials. Unit 0x1003 is built as a plain fighter with no pod, launch or bit frames, so its pod special has nothing to work with. Unit 0x1001 has no charged shot. The repair unit 0x1005 is not in the stage at all, and no unit has a service beam. I want the generated battle to field all six player units with the data each special needs, and with sensible tuning. Then the specials can be played and tested end to end, including a player commanding the pod carrier's special.

Today the generator fields five player units. The flagship gets the cruiser model and two mounts, and the four others get the fighter model with a single laser mount on "Turret"/"Barrel". The pod and bit parameter block for 0x1003 points every bit at "Turret" and uses the fighter model for the pods, so the unit has no frames of its own to launch from or return to. The repair field record for 0x1005 exists, but its comment admits the unit is not in the stage. The pods, charged shot and repair field can only be checked piecemeal, never from a real battle.

I'll raise `kPlayerUnits` to 6 and add a placement for 0x1005 near the others. `kPlacements` is sized from the unit counts, so the new row is required. A sixth pilot comes with it: the base's guide, named by `kNameMio`. She is not a heroine, so I'll pass heroine 0 to `MessageSet` for any pilot above 5 instead of letting the index run past the heroine set. `colours` is sized `kPilots + 1` and needs a seventh entry. `PilotVoices` gets case 6 alongside 3 and 4, which means `BuildSounds` must also write the r6 radio calls, or the voice list names files that don't exist.

For 0x1003 I'll switch the model to a dedicated carrier table and give it eight mounts in a fixed order: three pod mounts, its own turret, then four bit mounts on "Bit0" to "Bit3". The parameter block has to agree with that. The bit frames become "Bit0".."Bit3", the launch frame is "Launch", the ring model is a pod ring, and the pod models become a pod table instead of the fighter. I'm also retuning timings and ranges there, since the old values were placeholders.

For 0x1001 I considered a separate unit kind. Instead I'll keep the fighter laser and add a second mount on the same turret and barrel with a new "CHARGE" weapon. Its reload of "200000" means it effectively never comes round on its own timer and fires only when the special charges it. The drone block moves to the three-second strike and four-second return described in its new comment.

For the service beam, `Definition` writes the link model into slots 67–69 for units with `kind < 2`, from "Bridge" or "Turret" depending on whether the kind is large, for 1500 ms. That depends on the models side exporting `kLinkModel` and building the carrier, pod and pod-ring tables. I still need to check that those builders exist and that the frame names match exactly. The parameter values 103 and 104 also change, from 0 and 3 to 1 and 4. I should confirm what they control before relying on them.

The test should run the sample battle and check that the carrier resolves every pod frame, the launch frame and four bit frames. It should then command the special the way a player does: press the special command, then click the enemy. It should check that the bits fly, attack and come home, and that each mount ends up with the same values it had before. A shared particle random seed could make runs depend on order, so resetting that sequence between tests is worth having too.